The app's second tab, the file browser, still shows a placeholder screen instead of the real directory browser. The root tab bar is also the plain tab bar rather than the app's own player-aware tab bar. The image viewer, image query, player and video player screens cannot be instantiated from the main storyboard because they are not registered there. The second tab should show the directory browser's navigation flow when that flow is available, and fall back to the placeholder otherwise. The other tabs should keep their current screens, and the new screens should be reachable from the storyboard by their class names.

Today `makeRoot` builds a plain `TabBarController`. For each title it picks a screen and wraps it in a fresh `NavigationController`. Tab 0 gets `PagingViewController` with the navigation bar hidden, tab 2 gets `RingtoneViewController`, tab 3 gets `PreferenceViewController`, and anything else, including tab 1, gets a `PlaceholderViewController`. Each of the three storyboard branches also builds its own temporary `Storyboard(kName)`. `registerScreens` registers only the existing settings-side classes and the root factory, so the import-editor and player screens are unknown to the storyboard.

The browser tab differs from the others. Its entry point is a whole navigation controller, "DirectoryNavigationController", which should not be wrapped in another one. So for tab 1 I ask the storyboard directly for that identifier and use the result as the tab's controller. I guard this with `storyboard.contains(...)` rather than assuming it is registered, because its registration probably lives with the browser code and may not always be present, for example in tests that register only part of the app. If it is missing, or instantiation returns null, I fall through to the old path, which still yields the placeholder for tab 1. To make that fallback clean, I type the loop variable as `ViewController *` and build a separately named `NavigationController` inside the fallback block. That way `setNavigationBarHidden` stays on tab 0's wrapper and the tab bar item setup below applies to whichever controller won.

I build one `const Storyboard storyboard(kName)` before the loop and reuse it. Making one per branch is wasteful, and `contains` needs the same instance anyway. The root becomes `CustomTabBarController`, presumably because the player wants to sit on top of the tabs. I still need to confirm it derives from `TabBarController` and accepts the same `setViewControllers` call. The four new screens are registered with `registerClass`, next to the existing ones, and their headers are included.

Tab 2 and tab 3 keep their current screens, and tab 1's placeholder remains the fallback. A test should check two cases. With "DirectoryNavigationController" registered, tab 1's controller is exactly that instance, not a `NavigationController` wrapping it. Without it, tab 1 is a navigation controller around a placeholder titled with the tab's title. In both cases tab 1 needs the right tab bar item title, image and tag. The test should also check that tab 0's bar stays hidden, that the root is a `CustomTabBarController`, and that `ImageViewerController`, `ImageQueryController`, `PlayerViewController` and `VideoPlayerViewController` can each be instantiated from the main storyboard by name.